The map reader's header still declares two low-level helpers, the line reader and the road-type test, as if they were part of its interface. They are internal details of how the reader cuts its input, and keeping them public invites other code to depend on them and makes the reader's real interface harder to see. Make them private to the reader's source file and drop them from the header. Map reading and the set of polyline types counted as roads must behave exactly as they do now.

Today `readLine` and `isRoadType` are defined after the anonymous namespace closes, so they have external linkage, and the header declares both with their doc comments. `readLine` hands back a view into the current block when the line ends inside it. When a line runs past the block end, it gathers the pieces in `in.carried`, refilling as needed, and returns the carried copy. That includes a last line with no line feed. It bumps `in.lineNumber` once per line. `isRoadType` accepts types 0 to 12 inclusive, 0x42 and 0x49. Neither is a reader concept a caller needs, so the aim is to narrow the interface, not to change behaviour.

I'll move both definitions into the existing anonymous namespace and delete the declarations from the header. They have to sit above `cutPiece`. Without the header declaration nothing earlier in the file names them, and `cutPiece` and the code after it probably call them. One option is to leave the bodies where they are and add forward declarations inside the namespace. I'd rather move the bodies and put the doc comments from the header above them, so each helper is declared in one place, with its comment, before its first use. The bodies stay exactly as they are, including the early `return false` when nothing is being carried and the `break` that returns the carried last line.

Anything outside this file that still calls either function will stop linking once they become internal. I still need to search the project for callers, tests included. A report or driver might use `isRoadType`. If so, that caller needs its own way to get the answer, or the check has to go through the reader. Also, once the header no longer uses `std::string_view` or `int32_t` for these, its includes may be trimmable, but I'll only touch them after checking.

Tests should exercise this through `MapReader` rather than the helpers. They should cover a file whose last line has no line feed, a line that straddles a refill, and line numbers in unreadable-pair reports still matching the input. They should also check that polyline types 12, 0x42 and 0x49 are read as roads while 13 and 0x43 are not.